Save and copy runs read the live document while they work in the background: its rule, overlay, index and replacement. That means the output can differ from what was launched, and the run depends on the whole document object. A run should work only from the document facts taken when it launched, without holding the document itself.

Right now EditsNeedAddedQualifier takes a whole CVantrelDoc and reads doc.rule and doc.overlay from it. A save run calls it through ChooseOutputRule. Because the run holds only a DocumentFacts taken at launch, there is no document to hand over, just the rule as taken and a pointer to the overlay. So I'm changing the function to take a CParsingRule and an EditOverlay directly. The logic stays the same: a separated rule with no quote char, plus an edited cell whose text would need quoting.

I'm not making it take DocumentFacts. Keeping the parameters narrow means callers outside the run don't need to build facts. For document-based callers, I'll add an inline overload in the header that takes the CVantrelDoc and forwards. The facts' overlay may be null, so ChooseOutputRule has to check for that before dereferencing. A test should check that the result is the same through either entry point. It should also check that a facts object with a null overlay makes ChooseOutputRule fall through to the no-qualifier case.